Reading DXF drawings with very many block placements (INSERTs and DIMENSIONs) is slower and uses more memory than it should. Every placement is kept in a separate list until the file ends. Resolving them then walks every shape of every layer looking for placeholders. Each placement that turns out to place nothing is removed from the middle of its layer one at a time, which gets expensive on big layers. The result must stay exactly the same: forward references, redefined blocks, nested blocks and empty placements behave as now. Large drawings should simply import faster and leaner.

Today `PlaceBlock` appends a `Placement` to `m_placements` and returns an `MPlacementMark` that carries only an index into that vector. `AsMark` recognises a placeholder as an empty `MGroupShape` and then does a `dynamic_cast`. When a block is redefined, the reader walks the old block's shapes to clear the owner and name of its marks. `ResolvePlacements` loops over every placement to resolve its owner block, then runs `ReplacePlaceholders` over each layer. That function tests every shape and calls `RemoveAt` for each placement that yields nothing. On a large layer with many unresolvable inserts this is quadratic. The scan also touches every ordinary entity, and the vector keeps each placement's name and data alive alongside its placeholder.

The placement's data needs to live in the placeholder itself. I'll make the mark a nested class, `PlacementMark`, declared in the header so it can hold a private `Placement` by value. Its static `Of` takes over from `AsMark`. Only a count, `m_placementCount`, remains, so `ResolvePlacements` and `DropPlaceholders` still know whether there is anything to do. For block resolution I only need the blocks that own placeholders, kept in the order of their first one in `m_markOwners`. I push a block when its first mark arrives, skipping it when it is already the last entry. A block can still appear twice if its marks are interleaved with another block's. I'm relying on `m_resolution` to make a second `ResolveBlock` call cheap, which probably holds but is worth checking. On redefinition I simply erase the old block from `m_markOwners`. Its placeholders die with the old group, so there is nothing to clear in them.

For the drawing's own placeholders I'll record their positions per layer through `RecordLayerMark`, fed by what `AppendShape` answers. A negative layer or index means the position is unknown. In that case I drop the trust flag and fall back to a full scan. Even with positions, `ReplacePlaceholders` first checks that every recorded index is in range and really holds a mark. If any does not, it scans the whole array, so a stale position costs speed but never correctness. One thing this check cannot catch is a placeholder that was never recorded at all. So the call site that appends drawing entities has to record every one, and `m_layerMarksKnown` needs a proper reset per read. Both still need a look. The same goes for layers with no recorded marks: after the resize in `ResolvePlacements` they get an empty list and are skipped entirely.

Unplaced marks change shape too. Instead of removing each one as it is found, I leave it in place, note that one exists, and compact the array in a single pass at the end. That pass deletes the leftover marks and keeps the order of the surviving shapes. Replaced marks are deleted only after their copy takes the slot, since `Place` reads the placement out of the mark.

`DropPlaceholders` still scans layers backwards and removes marks. It now tests `m_placementCount` and clears the new members. `ResolvePlacements` clears the same members when it finishes.

Tests should cover several things. Inserts must resolve whether a block is defined before or after its use. Nested blocks must resolve. A redefined block must drop the placements it held. Inserts of missing blocks must vanish while the layer's other entities keep their order. The fallback path with unknown positions must give the same result as the recorded path. The vector-free bookkeeping must leave nothing behind between reads.